Two faults show on the main window. On the jackpot board, the prize caption grows rightwards from the middle panel's centre, so a five-digit multiple runs off the panel. It should stay whole inside the width the banners take there: centred on that width, and in smaller type when the text is too wide. Also, the window is slightly smaller than its 800 x 600 picture, and a wheel turn or an arrow, Page, Home or End key scrolls the whole face out of place through the hidden scroll bars. The face should never move.

Today an auto-sized label measures its caption in `shownFont_` in `fitCaption`, takes that size, and paints in the same font. `moveTo` rounds Left and Top from twips to whole pixels and calls `setPos`, and nothing else moves the item. For `lbljackpotwon` the layout puts Left at 4800 with Align::Centre and autoSize, so the label's left edge sits at the panel's middle and any caption grows to the right of it. A long multiple simply overflows. Nothing ties the label to a width, because auto-size and a designed width do not go together yet.

I want the layout spec to be able to say that an auto-sized label must stay inside its designed width. So I give ControlSpec a `fitWidth` flag and move the jackpot caption to Left 1840 with width 6420, the span the banners take. In the item, I keep that width in pixels and a separate `captionFont_` to paint with, so `shownFont_` stays the design font. `fitCaption` measures, and if the caption is too wide it drops the pixel size one step at a time, stopping at 8 so the text never becomes unreadable. It then works out an offset that centres the caption horizontally in the box and vertically against the design font's height, so the line does not ride up when the type shrinks. Positioning moves into a `place()` helper that adds this offset to the rounded Left/Top. Both `moveTo` and `fitCaption` call it, so a caption change re-centres the label without anyone having to call `moveTo` again. I could have added a general text-alignment path to paint, but the item is sized to its caption, so moving it is simpler and keeps the pixel-exact placement.

There are a few edge cases. The shrink loop reads `pixelSize()`, and if `fontOf` builds fonts by point size that returns -1 and the loop never runs. That still needs a look. An empty caption measures a space, as it does now. Floors keep the offset on whole pixels. The font only changes, and `update()` only fires, when it actually differs.

The scrolling has a different cause. `showFromCorner` resets the transform and sets both scroll bars to their minimum, probably only when the window shows. The scene is larger than the 799 x 589 viewport, so the hidden bars still have range, and wheel and key events move the face. Resetting the bars is too late, and handling events one by one is fragile. Setting the scene rect to exactly the window size leaves the bars with no range at all. I call `showFromCorner` from the constructor too, so the rect holds from the start.

The size repeats in three places: the constructor, the return from full screen, and now the scene rect. So it becomes a single constant, and the `QScrollBar` include goes. Full screen scales through the transform, so a fixed scene rect in scene units should still be right there, but I want to check that `rescale` does not rely on scrolling.

Tests should pin down two things. First, a fitted label with a wide caption ends up no wider than its box, is centred in it, and uses a smaller font, while a short caption keeps the design font and is still centred. Second, after wheel events and Home/End/Page/arrow keys, the view's mapping of scene (0,0) is still the viewport's top-left.